Writing a dataset out item by item as JSON or CSV costs more than it should. For each row, the writer asks the dataset for a vector of variant values, or for a vector of (position, value) pairs that skips nulls. Every column then becomes a tagged value that the writer switches on again. That is an extra copy and an extra dispatch per cell, on the path that writes whole rows.

Whoever writes rows should be able to read the current row's packed storage in place, column by column, with no value built per column. The result must stay identical to what the existing per-column read returns.

Today `vistas` and `vistasNaoNulas` each find the current row's packed words the same way. Outside navigation they take `trabalho` and `textosTrabalho`. In navigation they take `linhas[atual].dados`, with the texts placed right after `largura()` words. Otherwise they take nothing. Then they loop over the caller's indices, check each one against `campos.size()` through `confereIndice`, and call `vistaEm`. That builds a `ValorVista` variant per column, either into `saida` or, for the non-null version, as pairs with their position. The item writer then switches on `v.index()` to format each cell. So every cell is decoded once into a variant and dispatched a second time.

The cause is the interface itself: a vector of variants is the only way to get a row out in bulk. I want to hand out a small read-only view of the row instead. It would hold the word pointer, the text pointer, the type array and the count of null-bitmap words. It would have accessors for null, type, integer, real, text and date that decode the slot directly. The caller already switches on the column's type, so it can call the right accessor and build nothing in between. I'll put the accessors inline in the header so the writer's loop can be compiled down to plain loads. That is why `<bit>` is needed there for `bit_cast`.

I could keep the vector APIs and just make them cheaper. But they still have to materialize a variant per cell, and that is the cost I'm trying to remove. So I'm dropping `vistas` and `vistasNaoNulas` altogether. Inside the Impl, a `linhaEm` helper builds the view from a words/texts pair. I'll rewrite `vistaEm` on top of that helper, so there is one decoding of slots rather than two that could drift apart. The public `linhaVista()` repeats the three-way choice the old functions made. Without a current row in navigation it returns an empty view whose `existe()` is false.

The price is the bounds check. The view's accessors take raw column indexes and check nothing, and that is stated in the comment. So the writer has to check them itself, once per row rather than per cell. It can remember the largest index it was built with, and on each item throw if `FieldCount()` is not above it. The view is also only valid until the dataset changes, because the pointers go stale once `trabalho` or the row storage moves. The writer takes a fresh view per item, so that holds. The writer's `valor` becomes a function of (view, column), and a null writes nothing. JSON already leaves null columns out, and CSV writes an empty field. The `static_assert` on the variant's alternative order can go, since the writer no longer indexes the variant.

Edge cases: with no current row, JSON must still emit the braces and CSV an empty line, whatever the writer does with `existe()` false. The empty text is stored as offset plus a zero length and must come back as an empty `string_view`, not a null. Dates decode with the same /10000, /100 %100, %100 arithmetic as before. Negative integers pass through the cast from `uint64_t`.

The test should compare the view against `vista` column by column, covering null status, type and each accessor. It should do this while inserting, after `Post`, and while editing, with one column set to null and a text set to empty. It should also check that a fresh dataset with no current row reports that it has none.